The application icon is an SVG resource. Where Qt's SVG image plugin is missing, the tray icon shows nothing, and the dialogs' window icons are blank too. The tray icon and every dialog should always show the app icon, whatever image plugins get deployed.

Right now each dialog builds its window icon directly from the ":/krel/krel.svg" resource. That covers CIRCompanySelDlg, CAboutDlg, CShutdownPCDlg and CTvCfgDlg, and CTvCfgDlg also uses the same resource for its QSystemTrayIcon. Loading an SVG into a QIcon depends on the SVG image plugin. When that plugin is absent, the icon gives back null pixmaps, so the tray entry is invisible. I want one place that produces the application icon, so loading and any fallback logic live in a single helper, AppIcon() declared in AppIcon.h, rather than being copied into five call sites. Patching every site with its own fallback would duplicate the logic and drift over time.

Each of those files then includes AppIcon.h and calls AppIcon(). How the helper actually makes sure a pixmap exists, through a bundled raster or by rendering the SVG itself, still needs deciding in that helper. The tray test in ControlWindow should check that TrayIcon()->icon().pixmap(32, 32) is not null. That check fails exactly when the icon cannot be rendered.